When the program runs from the command line with /V warp/blend files, a file that cannot be used is dropped without a word. If no file loads at all, the blend, warp and per-grid clear steps still run over nothing and the run exits as a success. A clear in which every display fails is also reported as a success. Scripts driving the tool cannot tell that nothing happened. Each skipped file should be named with a plain reason. A step with nothing to work on, or one in which every display failed, should fail the run. A step that did part of its work should still count as a success.

Today each /V path is kept only if `_waccess_s(path, 4)` succeeds and `SetFilePath` accepts it. When either check fails, nothing is written to the pane. Later, when no usable assignment exists, the blend and warp loops just `continue` past every entry, and `ok` stays true. The per-grid clear runs zero times when `assignmentCount` is 0. Each step ends with `showLog(true)`, which flushes the engine log and draws the rule, so none of these cases can fail the run.

For the files, I want a function that turns a wide path into a reason string, where an empty string means "go ahead and try". It runs through the failure cases in order. First, a path of `kWarpBlendPathSize` characters or more cannot fit the entry field. Next, a '?' usually stands for a character the code page lost, and a lone surrogate fails `WidePathToUtf8`; neither can name a file. Then I `stat` the UTF-8 form. On `ENOENT`, a U+FFFD in the name points to bytes on the command line that were not UTF-8, which is more useful to report than "does not exist". Any other errno is reported through `strerror`. After that, a path that is not `S_ISREG` is refused, and the read-access check stays as the last test. If `SetFilePath` still refuses a path that passed all of this, the warning falls back to a generic "its path is refused" text. Every skip becomes a WARNING line that names the file. A skip on its own does not fail the run, so the other files still apply.

For the steps, I would rather not sprinkle extra `ok = false` lines through each loop. Instead, `showLog` takes an optional failure text in place of the `withRule` flag. The step calls I am changing all pass true, so the rule is now always drawn. The notice goes after the engine log and before the rule. A small `judge` helper returns that text and clears the step's success flag. It only acts when the engine calls themselves succeeded, so a real engine error keeps its own log and gets no second message. The "nothing" case is checked first, then the "none done" case.

Each step has its own pair of conditions. For clear-all, "nothing" never applies, and "none done" means `errorCount > 0` with `changed` still false. For the per-grid clear, "nothing" is `assignmentCount == 0`, and "none done" reuses the same error and changed test on `clearRequest`, which probably accumulates across the loop; that needs a look. For blends and warps I count the assignments I actually use. "Nothing" is `used == 0`, and "none done" is `!changed` on the request. A step where some displays changed and others failed keeps `ok` true. That is deliberate: partial work is a success.

Once the blend step fails for lack of input, the warp step no longer runs. The tests have to change to match. Runs that had nothing loaded used to expect IDOK and now expect 3. The "nothing" ERROR line should sit right after "Apply individual blends." with the rule right after it. "Apply individual warps." should not appear at all.

New tests should check four things. A missing file in an otherwise good run produces the exact "is skipped: it does not exist." line and the run still succeeds. A per-grid clear with no grid fails and prints its ERROR line. A clear in which every display fails fails the run. Partial success still returns IDOK.